When a camera's open fails after the camera has already been registered, and its link drops while that failed open is closing it again, clients still get "Disconnected" and "CameraClosed" for an id they never received. A loss for a camera that is not open should post nothing.

Today VrexCameraNotify handles kNotify_DeviceDisconnected by calling HoldDisconnectWhileOpening. That function returns true only when the camera is in m_cameras and still opening; it then marks disconnectHeld so the open reports the loss after "CameraOpened". In every other case it returns false, and ReportDisconnect posts the events and has the helper close the camera. So "not in the map" is treated like "open". That covers a camera whose failed open has taken it out of the map and is closing it. It probably also covers one that a closer has already removed. In both cases the client never held the id, or is closing it on purpose, so no loss should be reported.

I could make the bool return true when the camera is missing, but then "held for the open" and "dropped" would share one answer and one misleading log line. Instead I'm replacing it with ClaimLostLink, which returns a LostLink enum with three values: Report, HeldByOpen and NotReported. Only Report leads to ReportDisconnect, and NotReported gets its own log line. The header comment states the rule: only a camera in the map belongs to the client. The test makes an open throw at ReceiversRegistered and drops all links at Abandoning. It waits for the disconnect line in the log, then asserts that the open fails with InternalError and that no life event names the abandoned id.